The bus trace window's menu bar currently goes File, Registers, Utility, Protection, Fault Mask, View, About. There is no "Bus" menu. Add one, placed right after Fault Mask and before View. The existing menus must keep their order, so the UI stays familiar.

Today the test BusTraceWindowTest pins the menu bar to "&File", "Registers", "Utility", "Protection", "Fault Mask", "View", "About". The View menu is the only one this window adds. It is inserted just before About. I now want a second added menu, "Bus", next to View. The cleanest rule is that the window's own menus go as a group after "Fault Mask" and ahead of "About". They should not each be placed against About separately. That keeps Bus before View and leaves the inherited menus untouched. The insertion code in the window still needs a look to see how it finds its anchor action. If it anchors on About, inserting Bus then View in that order also works. Either way, the order must come out right.

The test should check the full list of titles exactly, in order, not just that "Bus" exists. A misplaced insert or a stray duplicate would then fail. I rename the test to say that the added menus sit after Fault Mask and leave the others alone. The expected list becomes the old one with "Bus" between "Fault Mask" and "View".